Editing a reference point means reaching into the document's catalogue to find the shown map's point. This includes the rule that with no map shown nothing is edited, because the free slot belongs to the next map added. Other editors need the same lookup with the same guard and should not each carry their own copy.

Today PointPanel::CurrentReferencePoint takes the selected map from document_.catalogue.selectedMap. It returns nullptr when the point index is negative or at or past catalogue::MaxReferencePoints, or when catalogue.HasMap(map + 1) is false. Otherwise it hands back a pointer into catalogue.points. That rule is about the document, not the panel. MapDocument already owns the companion operations CommitPoints and SyncPoints, which use the same selectedMap and HasMap(map + 1) check. So I'm moving the lookup onto MapDocument as ShownPoint(int point) next to them, and the panel simply forwards CurrentPoint() to it.

The header comment should carry the reasoning the panel's comment had: nullptr with no map, because the free slot belongs to the next map added. It should also say an edit becomes an undo step only once committed. The behaviour must stay identical. A test should pin down nullptr for a point of -1, a point of MaxReferencePoints, and a catalogue with no map, plus a valid pointer that aliases catalogue.points for the selected map.